The drive list control fires Click and Change unreliably. Setting the drive or ListIndex from code, moving with the arrow keys, and picking from the open list should each report one Change per real change of drive, with none for re-selecting the current one. Click should fire on every pick, but Change should wait until the list closes. Bad Drive values should raise error 380 and out-of-range indexes error 381, as programs written for the original control expect.

Next to pageDownTarget, this file already has helpers that compute targets, such as arrowTarget and findDriveLine. What is missing is one place that knows the selected line, the line Change last reported, and whether the list is dropped. I will put that state in a small DriveSelection class. It does no window work and returns event bits, so the Click/Change rules can be tested with no real combo box. The key fact is that selecting a line from code sends no selection-change notification. So setListIndex updates the remembered index itself and fires Change directly. If I instead relied on a notification, or sent one, the event would be missed or fired twice.

The edges come from the declared contract. setListIndex returns 381 for index >= count, which refuses the count itself, and for anything below -1. It accepts -1 and fires nothing when the index does not change. setDrive returns 380 whenever findDriveLine finds no line, which covers "" and unlisted letters. selectionChanged always adds Click but adds Change only while the list is closed and the line differs from the remembered one. An arrow key only moves the selection, and keyUp later reports Change. The test should pin each of these, including Down on the last line reporting nothing. The window procedure still needs to call filled, setDropped, arrow and keyUp, and then raise the events.